Two test suites each build their own copy of the selective check-out list's answer. One copy takes any number of chosen candidates and the other takes exactly one. The format is a two-row array with one column per candidate, row 0 the position and row 1 the choice. The two copies can drift apart. I want one shared way to build this answer, usable by every check-out test, so all of them fake the list the same way.

Right now the check-out request test has an inline Selection helper. It takes a vector of (position, choice) pairs and fills a two-dimensional VT_VARIANT SAFEARRAY: dimension one has one element per choice, dimension two has two rows. The tree-through-hub test has its own Choice(position, choice) that builds the same shape with a single column. Both return a _variant_t that takes over the SAFEARRAY without copying it. Choice is the single-pair case of Selection, so I keep the general form.

I'll move Selection into a shared testsupport header under a checkout_test namespace and include that header in both tests. The tree test's Choice(1, 0) becomes checkout_test::Selection({{1, 0}}). Its "the document, minor" comment stays, and I'll make sure the new header keeps the note that choice 0 means minor and 1 means major. The request test probably calls Selection unqualified, so it needs a using-declaration or qualified calls; I still need to check that. The helper's inline marking must survive in the header, or it will break linking. No new test is needed: the existing suites should pass unchanged, which shows the shared helper builds the same array as before.